The value conversions (to int, long, double, and to text) and the "make a fresh string object, even when empty" step live inside the operators code, and casts plus other callers reach into it for them. They should be shared conversions that any part of the runtime can use, with the operators only applying operators. The operator tests should follow that split. They also lack coverage for how `==` and `<>` treat a script object. An object that accepts those operators is asked only when the other side is a text or a number. Two objects, or an object and null, compare by identity.

Today the operators source carries its own `TruncateDouble` and the `ToInt`, `ToLong`, `ToDouble` and `ToString` conversions. The cast code leans on those same functions for `ToChar` and for its `VT_INT`/`VT_LONG`/`VT_DOUBLE` targets. The "empty text still gets its own string object" dance is written out three times: in `StringResult`, in the cast's `StringValue`, and in this test file's `Str` helper. Each copy builds an `sstring`, checks `get()`, and assigns `sstring::NewStringObject()` when it is null. The conversions belong beside the value types, not behind the operators, so I am moving them into a shared conversions unit. Callers switch to `ValueToInt`, `ValueToLong`, `ValueToDouble`, `ValueText`, and `TextValue` for wrapping text as a value.

I could keep `ToInt` and the others as thin forwarders in the operators header and leave the tests alone. That would keep two names for one thing, and it would keep the cast code depending on the operators for something that is not an operator. A clean rename is better. In this test file that means `Check` compares against `ValueText(result)`. `Str` collapses to `TextValue(text)`, which still yields a real string object for an empty text because `TextValue` falls back to `NewTextObject(nullptr)` when the `sstring` is null. The `Conversions.ReadTextsAndClampDoubles` test exercises the moved functions under their old names: text parsing, double clamping to `INT_MAX`/`INT_MIN`/`LLONG_MAX`, NaN reading as 0, and `StringToInt` saturating. It no longer belongs in the operator tests, so I am taking it out here. Those cases probably need to live on against the new names next to the shared unit, and I still need to check where that test goes. `RemoveSubstringReplacesTheStringObject` stays.

The reference-count check in the identity test casts to `IScriptObjectImpl*` and calls `RefCount()`. I am replacing that with `RefCountOf` from a shared test support header. The assertion stays the same: the object is held once after all the cases run.

The gap I want to close is object equality. I add a `Comparing` object whose `CanOperate` accepts only `OP_EQ` and `OP_NE` and whose `Operate` always writes 7. Any 7 in a result then proves the object was asked, while 0 or 1 means the runtime decided on its own. Against a text, an int, or a double, with either `==` or `<>`, the result should be 7. Between two different `Comparing` objects the result is 0, and for the same object on both sides it is 1, so identity wins over asking. Against null, `<>` gives 1. An object that does not accept `==` falls back to identity and gives 0 for `==` and 1 for `<>`. I use `Numberish("5")` for this, whose text is "5", compared against `Str("5")` and `VmInt(5)`, which shows its text is not used for comparison. The null object against an empty text gives 0 for `==`.

Edge cases worth noting: the empty text in that last case must still be a real string object, which `TextValue` guarantees. `Comparing::Operate` ignores its operator argument, so the test cannot tell `==` from `<>` by value. It only shows that the object was consulted, which is the rule I want pinned.

Beyond this file, the operators source drops its header comment about conversions and its `TruncateDouble`. The cast code switches names too. Anything else that included the operators header just for `ToInt` or `ToString` needs a look so it includes the shared conversions instead.